Several C++ sources, including the end-to-end jobs tests, the job runner and its header, and the runner unit tests, do not match the project's clang-format style. Lines run past the column limit, hand-wrapped argument lists and string concatenations are broken in odd places, and third-party includes such as gtest and fmt sit in their own block after the system headers. A formatter run or format check on these files would therefore report differences. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits carry no unrelated reformatting.

Right now the files are hand-formatted. In the jobs end-to-end test the server argument vector in Start is one dense braced list wrapped wherever it fit. Some lines, such as the kPlainText definition and the assertion on the drafting request's "Visit transcript" content, go past the column limit. SQL strings joined with Lit(id) break mid-expression in ways the formatter would not choose. The runner source keeps <fmt/format.h> in its own angle-bracket block after the standard headers, and the test keeps <gtest/gtest.h> apart in the same way. The formatter's include sorting puts all angle-bracket includes that are not standard headers into the first block, in alphabetical order.

I will let clang-format rewrite them rather than fix each place by hand. Hand fixes would differ from the tool's choices, and the next automatic run would undo them. The tool decides how to lay out the argument vector: it puts the flag/value pairs into two aligned columns, which happens to read better anyway. It also decides where the chained << after the WaitFor assertion breaks, one operand per line, and how the nested concatenations in WaitForLineAfter and the Case initializers are indented.

The change must be purely a layout change, so I need to check that no string literal's content shifts when a concatenation is rewrapped. The diarization warning is a good example. It is still "...running " followed by "undiarized\" missing=" and then missing, only with missing moved to its own line. The whisper-cli error text in FailingPeersThenRecovery and the "job failed" log pattern keep the same pieces in the same order. The kWords table and the Statuses and Artifact helpers in the runner unit test get only new line breaks and realigned comments, not new values. In the runner itself, the DiarTimeout ternary that builds dctx keeps its same condition and both branches, and saveArtifact's declaration only moves the model parameter onto the preceding line.

The include reordering is the one step that could in principle change meaning. After it, gtest comes before signal.h, sqlite3.h and unistd.h in the test, and fmt/format.h comes before sys/stat.h in the runner. These headers probably do not depend on each other's order, but building both targets is what confirms it. If one did depend on order, the right fix would be an explicit include where it is needed, not fighting the formatter.

Other files change with this one for the same reason: the runner header, the runner source and the runner unit test. I should run the formatter over the whole set in one go so that nothing half-formatted is left. That includes the Case struct in DiarizationOutcomes, whose trailing comments get realigned. I will not touch the .clang-format configuration itself. The goal is to conform to it, not to tune it.

No new test is needed, because there is no behaviour to pin down. The existing suites are the check: the JobsE2E cases for both diarization choices, failing peers and interrupted jobs, and the RunnerTest cases, should all pass unchanged. Their expected strings are the most likely place for a rewrap mistake, so a pass there shows the literals survived intact. A clang-format dry run in check mode over these files should then report no differences, and that keeps them from drifting again.